The answer text this test builds from the held transaction includes Type 1 field 5, the transaction's date, which comes from the clock when the transaction is made. A case and its reference run made at different times can then differ for no library reason. Answers should stay stable across runs, for both XML and traditional transactions.

Right now `Answers(bool xml)` walks the records, adds the Type 2 text fields, then ends with `"|" + field 1.005 + "|" + field 1.008`, all raw. Nothing removes clock values from that text. Several sibling test files each carry their own clock scrubber, and these do not agree: one zeroes `hh:mm:ssZ`, one swaps whole timestamps for `<time>`, one cuts the XML date elements. Those copies are moving to one shared `nisttest::WithoutClock` in `common/clock_text.h`, so I use it here as well rather than write a fourth local version.

I also label the date as `1.005:` before passing the whole answer through `WithoutClock`. A bare eight-digit date with no `Z` is hard to tell apart from other digits, so the label probably gives the helper something to match on. I still need to check how it matches. A test should show that transactions made at different times give the same answer. It should also show that digits that are not clock values, such as the Type 2 text and field 1.008, are kept unchanged in both the XML and traditional forms.